When the sound device is lost, the layer tries every few seconds to open a new one, and that try runs on the main thread. A sound server that accepts a connection and never answers holds the try for about half a minute, so the game freezes for that long. While a try runs, standard error is also silenced, which hides the game's own output. The game should keep polling and rendering while a try waits, and exit without waiting for it. The sound libraries' complaints should show once per loss, not at every try and not never.

Today a try to reopen after a loss happens inside a poll. Every RETRY_MS the main thread calls OpenDefaultDeviceQuietly. That function flushes stderr, dups it aside, points STDERR_FILENO at /dev/null, opens the default device and puts stderr back. This has two faults. Opening waits for the sound server's answer, so a server that accepts and never answers blocks the poll for as long as OpenAL waits, and every frame with it. And for that whole wait the process's standard error goes to /dev/null, so anything the game prints meanwhile is lost. The complaints are thrown away for good, even the first ones, which are the only clue to why sound does not come back.

The try has to leave the main thread. I'll make a TReopenTry, shared between the try's thread and the main thread, holding a mutex, a done flag, the opened device and context, the complaints, and the pid of the process asking. Polls look at it and take its device once it is done. Only one try exists at a time, and lastRetry now means "when the loss was noticed or the last try ended". The next try therefore starts RETRY_MS after the previous one finishes, not on a fixed beat that could stack tries up. If the driver is closed or changed while a try is running, the try is marked abandoned, and it closes whatever it opened itself, because nobody will take it. The public header has to say this: reopen now runs on the try's own thread and may take as long as it likes. I also need a query, AudioDeviceSought, so tests and callers can tell a try is pending.

The stderr redirect cannot simply move onto the worker thread, because stderr belongs to the whole process. Silencing it from a thread for half a minute is exactly the second fault. So the question "would the default device open now?" goes to a small program of the layer's own, PROBE_PROGRAM. It is started with posix_spawn, and its exit status is the answer. Its stderr comes back to us as complaints. We show them for the first failed try of a loss only, tracked by complained, and drop the rest. I'm not forking the game itself. Probably that is because a fork of a process with OpenAL's mixing threads running is not a state I want a child to open devices in. The try reaps the asker.

Ending the program must not join a try that hangs. platform::End has to exit while the thread is still stuck in the reopen probe, so the thread cannot be something whose destructor waits.

The test fixture moves into the shared test support so the music stream test can use it too. Its probes are now called from another thread, so connected and serverUp become atomics. After(ms) polls and then keeps polling until a try that poll started has been taken. PollAfter(ms) polls once without waiting.

One test blocks the reopen probe on a future bounded at ten seconds, so a regression fails instead of hanging. While it blocks, it runs a hundred more polls and checks that there is still exactly one try, that a device is sought but not open, and that the looping channel is silent. Then it releases the probe and checks the "open again" message, that the looping channel plays, and that no second try began. Another test runs End in a forked child whose probe pauses forever. The child should exit with status 3, and the parent kills it if it does not. A third test, run only under ALSOFT_DRIVERS=null, sends the probe program to OpenAL's wave output through ALSOFT_CONF. The file first points into a folder that does not exist, then into one that does. The test expects "Could not open file" from the first try only, silence from the second, and exactly "audio: a sound device is open again: sound is back" once the path is valid.